The benchmark only compares Tunekist against the probe tool. It never measures how fast the window lists a folder against tunekist-scan and TagLib run on the same folder, and it never measures how long the event loop stalls while listing or changing songs. The benchmark should take paths to tunekist-scan and TagLib as required inputs and cover those measurements. There should also be a way to run only the window measurements, which is useful when iterating on listing speed.

Right now main reads --data, --probe and --songs and refuses any other option. The usage check requires the data folder and the probe, plus an odd argc so that every option has a value. The window-listing rows compare the window's CPU time with tunekist-scan's and compare tunekist-scan's files per second with TagLib's. They cannot run without knowing where both programs are. So I'm making --scan and --taglib required, just as --probe is, rather than optional with the rows silently skipped. A benchmark that quietly leaves out its comparisons would print a misleading table. The usage message and the header comment must both list the new options.

The --only switch takes a value, so the argc parity check still works. For now the only accepted value is "window". Anything else throws invalid_argument, which is the same path an unknown option takes. Setting it turns on settings.windowOnly. Settings itself needs the new scan, taglib and windowOnly fields, and RunBenchmarks has to honour windowOnly; both of those still need a look. A quick check should confirm four things: leaving out --scan or --taglib prints the new usage line and returns 2; "--only foo" is rejected; "--only window" sets the flag; and a missing value after an option is still caught by the parity test.